When the wizard finds several Mivo folders, it goes straight to a folder chooser that lists them in its side list. The user has to guess which entry is which, because those entries show bare paths. Wanted: a box that first tells the found folders apart by where each lies, with one button per folder, then "choose another" and "end". Long folder names must fit on screen. The folder dialogs and message boxes should also use the application's window font, so they match the rest of the wizard.

Today ChooseFolder has two paths. With nothing proposed, it calls the static QFileDialog::getExistingDirectory with the start folder. Otherwise it builds a non-native QFileDialog and puts the proposed folders at the head of the side list. It opens in the parent of the first folder with that folder selected. Afterwards it puts back the side list it started with, because Qt otherwise keeps it for the user's next file dialog. AskYesNo uses the static QMessageBox::question. AskWhatToDo builds its own QMessageBox with the application title. None of these sets a font, and the two static calls leave no object to set one on. That is probably why the dialogs don't match the wizard's window font.

The wizard side gains an AskWhich step on TFolderDialogs, reached from AskAmongFound when two or more folders are found. It passes each found folder's place, plus the ChooseAnother and End captions, and expects the index back. I need to implement that here for Qt. I'll use a QMessageBox with the several-Mivo instruction as text and the explanation as informative text. I add one button per choice and give them all ActionRole. QDialogButtonBox groups and orders buttons by role, so a single role keeps them in the order given. The first is the default, so Enter takes the first folder found. The last is the escape button, so Escape and the close box mean End. Any click that isn't one of ours also falls back to the last index. The names can be long, so I find the box's QDialogButtonBox child and turn it vertical. That relies on QMessageBox holding one internally, so I guard the findChild with a null check and let the layout merely stay horizontal if it's missing. A folder name can contain "&", which a button would read as a mnemonic. I escape it to "&&" in a small Caption helper.

For the font, every dialog becomes an object I can call setFont(WindowFont()) on. AskYesNo becomes a constructed QMessageBox with Yes and No buttons. ChooseFolder becomes one QFileDialog built with the nearest Qt folder of startIn, always ShowDirsOnly and Directory mode. The non-native option, side-list entries, directory and selection are set only when proposed is non-empty. That removes the duplicated early return. A shared Title() helper replaces the two fromUtf8(kApplicationTitle) calls.

The step that put back the original side list after exec falls away in the single-object form. The earlier comment warns that Qt keeps a dialog's side list for the next file dialog. I should check whether dropping that restore lets the found folders persist into later dialogs. If it does, I should keep saving the list before prepending and resetting it after exec.

Edge cases: AskWhich assumes choices is non-empty, since it uses front() and back(). AskAmongFound always adds two fixed captions, so that holds, but a future caller could break it. Selecting the proposed folder still depends on its parent being reachable through NearestQtFolder, which is unchanged. The "fonts.h" header must provide WindowFont.

Tests: the scripted dialogs in the wizard tests gain a picks queue and an AskWhich override. That override records the choices and checks that the instruction and explanation are the several-Mivo texts. Those tests should cover several things. With two or more found, the box comes first and each folder is named by WhereItLies, falling back to the bare path with no placeOf. Picking a folder returns it. Picking the next index opens the chooser with all found folders. Picking the last ends with nothing. With fewer than two found, the chooser opens at once. A Qt-level check could confirm the vertical button order and that Escape returns the last index.